Loading a unit preset into a unit currently replaces its whole node tree, including the preset's slot number, jack ids and cables. A preset saved from one unit can therefore give another unit the wrong slot, make two units share jack ids, or patch cables that belong elsewhere. Host-parameter listeners attached for the old tree also stay behind, and the swap can happen while an audio block is running. After loading a preset, a unit should keep its own slot, its jacks' ids and cables, and modulation that points at its own jacks. It should listen only to the parameters the new tree names, and the change should never overlap a block.

Today `NodeBase::setState` assigns the new tree to `state`. If `rebind` is set and the unit was ever bound (`firstHostParameter >= 0`), it also calls `bindHostParameters`. Nothing else happens. The preset's `node_slot`, its jack `iId`s and its `iConnectedTo` values all come in as they are. Any listeners the old tree put on host parameters are left where they were. No lock is held, so the tree can change under a running block.

I want the swap to happen under the processor's callback lock. The format wrapper holds that lock around every block, so taking it here keeps blocks out for the whole change. A unit with no processor still needs something to lock, so I use a function-local static `CriticalSection` for that case. The first step inside the lock is `detachParameterListeners()`, done while `state` is still the old tree, so the listeners it removes are exactly the ones the old tree named. Then a private `keepIdentity` rewrites the incoming tree before it is adopted. After that there are two paths. When rebinding, I add a listener for each of the unit's parameters starting at `firstHostParameter` before calling `bindHostParameters`, so the unit hears the values the binding writes. Otherwise `attachParameterListeners()` follows whatever the new tree names.

`keepIdentity` does nothing if the new tree is invalid or is the current tree. Otherwise it writes the unit's own slot into the tree, if the slot is set. Jacks are matched by their type name under `io`. A jack the unit already had keeps its old id and cable. A jack it did not have gets a fresh `createJackId()` and `unpatchedId`, which means two units loaded from the same preset can never share an id. Jacks that exist only in the old tree are simply gone. Because parameters refer to jacks through `pModId`, I record each old-to-new id mapping and rewrite any `pModId` found in the mapping. Otherwise modulation would point at an id that no longer exists, or at another unit's jack. This writes into the tree the caller passes in, which is the tree being adopted, so that seems fine. Callers that keep reusing one preset tree probably still need a look.

While here, I am fixing `getHostParameter`. It reads `pId` from the parameter child without checking, so a missing child, or one without `p_id`, reads as 0 and returns the first host parameter. That is exactly what could make a unit wrongly detach from or listen to parameter 0. It should return nullptr in that case.

Separately, the per-sample helpers (`getParameterValue`, `getInputJack`, `modulatedValue`, `readJackSample`, and `NodeIO::getBufferData`) move out of this file and into their headers as inline functions, since units call them for every sample. `NodeBase.h` then needs to include `NodeIO.h`. Their behaviour stays the same; only where they are defined changes.

Tests should cover the following. A unit keeps its slot after loading a tree that has a different `node_slot`. Matching jacks keep their ids and cables, while jacks new to the unit get fresh, unpatched ids. Loading the same preset into two units gives them no shared jack id. A `pModId` that pointed at a renamed jack follows it. After the swap, moving a host parameter that only the old tree named no longer reaches the unit. `getHostParameter` returns nullptr for a child that lacks `p_id`.